The eMMC format callback needs two fixes. When the target device path does not exist, it should fail and print that the target was not found. It should not create a file there. Also, a temporary device whose path is a prefix of the target's (such as /dev/mmcblk0p1 against /dev/mmcblk0p10) must not be treated as the same device and unmounted.

Today crv_ostrel_emmc_common_format_cb probably goes ahead with a target path that is missing. In a test sandbox that leaves a regular file where a device node should be. On a device it hides a wrong partition name. I want it to check first and return -1 with "crv_ostrel_emmc_common_format_cb target <path> not found !". The update thread's format callback now returns int, so a format that did not happen can fail its image. The writer paths get the same check, which is why those tests now create their file targets before running. The existing test that a target off the temporary file system is never unmounted also gets a prefix case. The match against ctx.tmp_dev has to compare whole paths, not starting characters.

The tests should pin four things. A missing target returns -1. The exact message is printed. The path still does not exist afterwards, checked with access. A tmp_dev of the target's path minus its last character should format with result 0 and leave the output empty.